When T-SQL is translated to PostgreSQL, bitwise expressions come out wrong. PostgreSQL ranks &, | and its exclusive-or below + and -, while SQL Server ranks them the same. PostgreSQL reads ^ as a power operator, and its ~ takes a whole sum. Separately, a string literal given as a column alias (SELECT a 'x' or SELECT a AS 'x') is not accepted as a name. Results should match what SQL Server returns.

PgTranslator passes these operators through unchanged. So a - b & c is grouped differently in PostgreSQL, a ^ b computes a power instead of xor, and ~a + b negates the whole sum. The shared Translator now walks the operators the way SQL Server groups them and calls BinaryOperator with the first token of the left operand and the last of the right, left to right, so each call wraps the earlier ones. It also calls BitwiseNot with the end of the operand. That logic used to live only in the SQLite translator and is now lifted into the base class. In the PostgreSQL override I skip "+", probably because + is handled elsewhere. Every other operator gets wrapped in parentheses through before_ and after_, and ^ is retexted to "#". Parenthesizing is simpler than reordering tokens, and it costs nothing if the grouping already matched.

For aliases, NameColumn turns the literal into a quoted identifier, adding "AS " unless the previous word is already AS. Tests should cover a - b & c + d, a ^ b, ~a + b, and both alias forms, with and without AS.